Several touch dialogs each build their own scrollable selection list with ▲/▼ buttons beside it. These include the vehicle picker (Tselviat), the sale-assignment dialog and the quantity/unit dialog. Each one repeats the same table configuration: hidden headers, single-row selection, no editing and a fixed row height. Each one also repeats the same arrow layout and its own private "move one row" helper. The copies can drift apart, and adding another list dialog means copying all of it again. The lists should look and behave exactly as they do now, with each dialog keeping its own column label, row height and button size, but the setup should live in one shared place.

Today Tselviat's constructor sets up m_lista by hand. It sets the object name "lista", a single header label "viatura", hides both headers, stretches the last section, uses a 42-pixel row height, single-row selection and no edit triggers. It then creates 64×64 "btlistup" and "btlistdown" keys. Those keys call a private move(step), which steps currentRow and only calls setCurrentCell when the new row stays within 0 and rowCount() − 1. The keys go in a vertical layout with a stretch between them, placed to the right of the list, which takes stretch factor 1. Tatribuirvenda and TmodificarQTD2 contain near-identical code. Only the column label, the row height and the key size differ.

I'm moving this into the Touch helpers as two functions. setUpList takes the column label and row height. listWithArrows takes the parent, the list and the key size, and returns the horizontal layout. The row-stepping logic becomes a lambda inside listWithArrows that captures the list pointer. The connections use the parent as context, so they go away with the dialog. That lets me delete Tselviat::move, and the matching helpers in the other dialogs, along with their header declarations. A base-class approach would be heavier, because these dialogs don't share a common parent for list handling. Plain free functions match the existing Touch::key style.

Tselviat keeps setFocusPolicy(Qt::NoFocus) and its currentCellChanged connection to showPlate. Those stay outside the helper because the other dialogs don't share them. The object names have to stay "lista", "btlistup" and "btlistdown", because stylesheets or lookups probably depend on them. The edge cases carry over: pressing ▲ on row 0 or ▼ on the last row does nothing, and an empty list is left untouched. A test should check those limits, confirm that an arrow press moves the current row by one and triggers showPlate, and confirm the 42-pixel row height and hidden headers.